The progress bar redraws its track and fill artwork from scratch on every paint, in three stretched pieces each. A bar that repaints often, during a long operation or when other widgets over it update, spends CPU redrawing pictures that have not changed. Repaints should be cheap when the bar's size, screen scale and fill amount are unchanged. The bar should look the same as now: rounded ends at full size, crisp on high-DPI screens, correct after resizes or moves between screens. The fill should never extend past the bar's edge, even on very narrow bars.

Right now `paintEvent` turns on antialiasing and uses a local lambda to draw each picture in three parts: a left cap up to 4 units wide, a stretched middle and a right cap, so the rounded ends are not distorted. It does this for `track_` over the whole rect and, when `Fraction()` is above zero, for `fill_` over a rect `std::max(8.0, width * fraction)` wide. Every repaint with `Fraction()` above zero repeats all six `Artwork::Draw` calls, even when nothing about the bar has changed. On narrow bars the 8-unit minimum can also make the fill wider than the widget.

I want to render each stretched picture once into a pixmap and blit it afterwards. I'll move the three-part drawing into a const member, `Stretched`, that takes the picture number, a target `QSize`, and a cache pixmap plus key owned by the widget. The key combines number, width, height and `devicePixelRatioF()` scaled by 16. A mismatch rebuilds the pixmap at `size * ratio` with that device pixel ratio set, so the output stays sharp on high-DPI screens. A global cache such as QPixmapCache would work too, but the widget has exactly two pictures. Per-instance members are simpler and go away with the widget. The header needs `trackCache_`, `trackKey_`, `fillCache_` and `fillKey_` plus the declaration. Whatever the keys start at, the `!cache.isNull()` check forces the first build.

Edge cases: if the artwork size or target size is empty, I return a transparent pixmap of the requested size instead of skipping the paint, so `drawPixmap` always has something valid. The fill width becomes an integer, `lround(width() * fraction)` with the 8 minimum kept, and then clamped to `width()`. The fill cache still rebuilds whenever the filled width changes by a pixel. That is expected while progress is moving, but repaints with no change become a blit. The key packs fields with shifts and XOR, so huge sizes could in principle collide. For realistic widget dimensions the fields do not overlap, and I'm accepting that. The right-cap position stays the same, because `QRectF::right()` equals left plus width, which matches `target.width() - end` with a zero origin.

A test should check that painting twice at the same size reuses the cached pixmap, and that a resize or a device-pixel-ratio change rebuilds it. The fill pixmap should never be wider than the widget, including widgets narrower than 8. The rendered result should match the old direct drawing at a few sizes and fractions.